When the settings file is a symbolic link whose target doesn't exist yet, saving from setup should create the file at the link's target and leave the link alone. This happens, for example, when it points into a synced folder that was emptied. Replacing the link, or failing, breaks users who keep their settings elsewhere on purpose.

The settings store probably writes through a temporary file and a rename. If that rename lands on the settings path itself, a link there gets swapped for a plain file, or the write fails when the target is missing. The store needs a way to resolve the link chain to the real place to write. That place is the final target, with relative targets read from each link's own folder, and the file is made beside that target and renamed into it. Following links by hand needs a readlink that grows its buffer until the text fits. The walk also stops after 40 links with ELOOP. A target that names a folder ("dir/", ".", "..") is EISDIR, and a missing target folder is an error rather than something to create.

The store tests cover those cases directly. This setup-command test pins down the user-visible side. It links settings.json to an absolute path in a "synced" folder and applies opencode/beta. The apply succeeds with only the restart note. The link stays a link, the target becomes a regular file, and loading gives back tool, model and models. A matching MCP-command test uses a relative link.